Under JACK, the server sometimes changes its period (buffer size) while the pedal is running. PipeWire's JACK layer does this whenever another application asks. Nothing checks that the standalone app survives this. After a change it should keep passing sound, and a SIGTERM that arrives soon after should still quit within seconds and write the settings file. A regression here would leave users with silence or a hung shutdown, so end-to-end coverage is wanted.

The app tests already start a private JACK server, launch the standalone app, connect a test client to its ports, play a signal and read the returned peak. None of them changes the period while the app runs. The test client has no way to ask for that, so I add a setPeriod helper to JackTestClient. It calls jack_set_buffer_size, which is what jack_bufsize does. A successful call only means the request was accepted, so the helper then waits until jack_get_buffer_size reports the new value. That keeps the test from racing ahead of the switch.

The test steps through periods 512 and then 128. After each switch it sleeps briefly, resets the peak so stale audio from the old period cannot pass, and waits for the peak to go back above 0.05. It then sets the period to 512 once more and sends SIGTERM right away. That is the case where a shutdown could stall on callbacks still in flight. The test asserts the app quits in under 10 seconds and that the settings file exists. I also make AppProcess accept an optional launcher such as pw-jack and leave JACK_DEFAULT_SERVER unset when the server name is empty. That prepares a later PipeWire run, where the real client matters; this test itself stays on the private server.